The test helpers that launch programs behave differently per platform. On Windows the runner quietly appends ".exe" to whatever it is given, so system tools named by Unix path or found on the search path cannot be started, particularly under wine. Callers should spell out the name of the program they mean, so that one runner can launch both the project's own binaries and the system's tools.

Today RunFlox03 passes kBin + "/flox03" to RunProgram. That only works on Windows because RunProgram there tacks ".exe" onto every program name and hands that name to CreateProcessW as the application name. I want RunProgram to take the name as given. On POSIX it will look the program up with execvp, and on Windows it will pass no application name and let the command line find it. That lets the PDF tool helper drop QProcess and run tools through RunProgram with ToolProgram names, and under wine a Unix program can then be started by its own name. The catch is that our own binary then needs its suffix from the caller, so here I append ProgramSuffix(), which is "" on POSIX and ".exe" on Windows.

Other callers that pass a bare project binary probably need the same suffix, and that still needs a look. The flox03 tests should keep passing on both platforms. I also want a check that a tool launched through Run gives the same output as before.